When a print or a PDF save is cancelled and a new one starts at once, the new one can hang under its progress row and never finish. The same thing happens when two PDF requests overlap. Every print or save should finish, whatever ran before it, so the user never has to close the pane to recover.

Today print() and saveAsPdf() call view_->page()->printToPdf directly. cancelJob() bumps jobGeneration_, aborts any printing, drops pending_ and ends the job, so the callback of the old render later throws its PDF away. The renderer, though, makes one PDF at a time and drops a request that arrives while it is still busy, even if the busy one belongs to a cancelled job. A print started right after a cancel is therefore lost, and its progress row stays up for good. My fix is one private renderPdf wrapper in the header. It keeps a rendering_ flag and holds a single waiting request in nextRender_. When the running render answers, it clears the flag, hands over the PDF, and then starts the waiting request. One slot is enough because a newer request replaces an older one, and cancelJob() clears it.

Edge cases: the callback returns early when closing_ is set. The generation check now sits in the caller's lambda, so a stale PDF is still ignored while the queue moves on. The streamed writing has a similar overlap, so writeNextPart gets a writing guard. A test should cancel a print, start another straight away, and check that the second one finishes.